The LFO works out its per-voice modulation average with its own inline code. Other global units that take modulation from per-voice inputs need the same average, so the rule should be defined once and shared. That keeps every unit averaging voices the same way. The LFO's results must not change.

Today CLfo::averageOf loops over every voice below voiceCount_ and adds up each input's sumFirstSamples(). It then divides the total by activeVoices(), but only when that count is above zero. When no voice is sounding, the raw sum passes through undivided. The result is clamped with limited() to plus or minus kMaxModulation, with 0.0f as the fallback. The summing and dividing rule belongs to any global unit fed from per-voice modulation inputs, not to the LFO alone. Keeping it inline invites copies that drift apart.

I am adding a template, averageOverVoices, in the engine namespace next to ModulationInputs. It takes the per-voice array, the voice count and the sounding-voice count. The clamp stays in CLfo, because kMaxModulation and limited are LFO concerns. The Inputs type must be a ModulationInputs<N> so that template deduction works from the array argument, and I still need to confirm that. Two things are easy to get wrong. The loop is bounded by the voice count, not by the sounding count. A sounding count of zero must still return the undivided sum. A test should pin down both cases: a sounding count of zero, and a voice count larger than the sounding count. The clamped values should match the old behaviour.